The brace-initialized case tables in the string-conversion tests (IntegerTexts and BooleanTexts) are not aligned in columns. Entries drift from row to row, so the tables are hard to scan and do not match what the project's formatter produces. The tables should line up in neat columns without changing any test case.

The integer table in IntegerTexts lists text/expected pairs across three rows. The padding after the first entry differs from row to row, so the second column does not line up. Longer entries such as {"0xFFFFFFFF", -1} and {"99999999999", 99} push the entry after them out of place. In BooleanTexts the first row is off by one space: {"1", false, true} starts a column earlier than the entries below it in that column. This is purely a layout issue. The values and the loops that check StrToIntDef and the boolean conversion are fine.

I will re-pad the initializers so that each column starts at the same offset in every row. I will keep each entry's position and the existing row breaks, which is the column alignment a clang-format style with aligned array initializers would probably produce. I am not going to reorder or regroup the cases, since that would make the change hard to review. I will not add, drop or change any case, so the tests should behave exactly as before.